Exporting a list to CSV takes no account of the user's rights. Anyone who can open a report window can save its rows to a file, whether or not their role is allowed to export that report. Export should first check the user's export right for that report and refuse the export when it is missing.

CReportFrameDlg takes the radio kinds, the number per row and the export file name. It hands that name to MakeExportButton, which now also takes a function code besides the table view and the proposed file name. The export path now checks the right for a function code and refuses with Action::Export. So the button has to know which function the list belongs to, and this base class has no way to tell it. I will add a `function` parameter to the constructor, a plain const char* code from the function table. I will pass it through to MakeExportButton using the overload that takes a fixed code. The lazy form is meant for history, whose function follows the chosen kind.

Every report dialog derived from this frame must now pass its own code. Those constructors probably still need updating and checking one by one. The header comment should say what `function` means. A test should pin down two things: a user without the export right for the report is refused before any file dialog appears, and a permitted user still writes the file.